Named objects such as lock files, event FIFOs and sockets, and the run directory that holds them, are created open to every user (0666 files, a 01777 directory). By default they should be private to the owning user. Opening an object whose owner or mode does not fit should also be refused.

Today the lock test expects a keyed lock file to have mode 0666, because the create path forces that mode past the umask. The lock, event, mutex and socket code is moving to a sharing mode whose default, user, gives objects 0600 and the run directory 0700. So the lock test now expects 0600, matching the event and run directory tests. The check that no temporaries are left stays in place. It matters more now that lock files are built under a name of their own and then linked into place.

The foreign-file test writes "not a mutex" with fopen, so the file's mode comes from the umask and is probably wider than 0600. Opening now checks owner and mode before the content. A wrong mode would likely fail earlier, with some other errno. I chmod the file to 0600 so it passes that check and the test still reaches the content rejection, reason 2 with EPROTO.